Today the conversion catches a fault at the top and shows it in a box, and a fault can carry that box's title. The result should hand the fault on instead, with no title. It should also tell a refused request (an output that is the input, a bad shapefile name, an input not matching the chosen source system) apart from a real failure, so callers can treat the two differently.

Right now `falha` holds a Portuguese message and an optional `titulo`, the title of the box that shows it, left empty to mean the program's title. That only makes sense if the conversion itself puts up the box. Now it hands the fault back in its result, so the title has no meaning at this layer. What the caller does need is to know whether something actually failed or the request was simply not carried out as it stands. I drop `titulo` and its accessor. I make `falha` take just the message, and I add `recusa` as a subclass that inherits the constructor. Any handler that catches `falha` still catches refusals.

Every throw site that passes a title has to change. Those with their own title are probably the refusal cases, and they now throw `recusa`. The top-level catch also needs a look: it has to record the kind in the result and stop showing the box itself. A test should check that refusing output == input gives a `recusa` and that a read error gives a plain `falha`.